Today, when a fresh shared employee database is created or the file is migrated onto a server, every clock reaches it as the owner, and the Manager has no server account of its own. Setting up the database should also be able to grant the time clocks' account and the Manager's account what each may do. That work should happen in the same step that creates the tables.

Right now initServerDatabase takes only the server connection. Inside one transaction it refuses a non-empty database, creates the fresh tables and the history, then commits. copyFileToServer likewise checks the file's tables, refuses a non-empty server, copies the tables and commits. Neither one knows about separate accounts, so an init or migrate always leaves the connecting account as the only one with rights. The command line is gaining --clocks and --manager for init, migrate and a new roles command. These two functions need an optional ServerRoles, and when it is present they should call grantRoles before the commit.

The grants belong inside the existing transaction. That way a failed grant rolls back the new tables too, rather than leaving a half-set-up database. I make the parameter std::optional so a database set up without accounts still behaves exactly as it does now. The roles command can call grantRoles itself. A test should check two things: init and migrate with roles grant them in the same commit, and without roles nothing beyond the tables is granted.